A layer whose compositing filter is "plusL" (plus-lighter) is blended as if it were a screen, so vibrant content comes out dimmer than it should. It should add its colour to whatever lies beneath it, as on the phone.

Right now, when the painter composites a layer's group back, it picks CAIRO_OPERATOR_SCREEN for any layer with a filter and OVER otherwise. The name of the filter is never read. For a 0.25 grey over a 0.5 grey, screen gives 1 − 0.5·0.75 = 0.625, about 159, but plus-lighter should give 0.75, about 191. I'll choose the operator from the layer's filter instead. With no filter it stays OVER. If the filter is the string "plusL" it becomes ADD. Any other filter stays SCREEN, so existing vibrant content doesn't shift. Reading the name needs the foundation string helper and its header. Cairo's ADD saturates, so bright sums clip rather than wrap.

The paint test should use a 0.5 grey root with a 0.25 grey left half carrying "plusL". It should pin the left pixel at 191 with a tolerance of 2 for rounding, and the untouched right half at 128.